When zjig is given several ports and one of them cannot be opened (missing serial node, node held by another program, vendor library absent), but another device works, the failure is silently dropped. The reason should still be reported to the user, as a warning rather than an error.

Today runCli prints the collected rt.devices.errors() only when the action returns kExitNoJig, each line prefixed "error: ". If any other device serves, the action succeeds, and the port that would not open vanishes without a word. So a user who passed a typo'd node or a busy tty next to a working one never learns that half their setup is missing. The reasons are already gathered in rt.devices; they just aren't printed outside the no-JIG case.

I'll keep one loop and pick the prefix from the exit code. It stays "error" for kExitNoJig and becomes "warning" otherwise, including other failure codes. The exit code itself is untouched, so a warning never turns success into failure. The test in HouseRulesCli should run "serial:<missing>" beside "sim:jig3" with test-connect. It should expect exit 0 and stderr of exactly one line: "warning: serial:<path>: No such file or directory". The existing no-JIG expectations should stay as they are.